A radio mouse list whose entry count N is wrong must keep failing to compile. Today the check does this by writing one slot past the end of the array. That is undefined behaviour if the list is ever built at runtime, and compilers may warn about it. The check should not depend on an out-of-bounds write.

Today radio_mouse_list<N> fills list.rects from the config's rows. If the final count i differs from N, it assigns to list.rects[N]. During constant evaluation that out-of-range write is not a constant expression, so a wrong N breaks the build. The trick only works while the function is constant-evaluated. In any runtime instantiation it is a real write past the array. Bounds-checking diagnostics may also flag the subscript even where the branch is never taken. The guard needs something that is legal C++ at runtime but still rejected in a constant context.

Calling a plain inline, non-constexpr empty function does that. Reaching it during constant initialisation is ill-formed, and at runtime it does nothing. Because the check is i != N, it covers too few rows. With too many rows, the loop's own write past the end already fails first. I'll update the comment so it stops citing the out-of-bounds write. One thing still needs a look: callers must actually initialise these lists as constants, or a wrong N slips through silently. A test should build each version's list with the correct N. A wrong N can only be checked by hand, by confirming it no longer compiles.